When the user changes the display size (icon scaling), the disk image contents window keeps its block grid cells at the old size, so the grid looks out of proportion with the rest of the resized interface. The grid cells should follow the display size like other scaled windows.

Today Tdiskimagecontentform is a plain QDialog. Its block grid is built with a fixed kCellSize of 26 and nothing ever touches the cell size again, so a later change of display scaling leaves the grid as it was. Other windows probably take part in rescaling by deriving from TScalableWindow (from ui/scaling/displayresizing.h). So I make the form derive from it as well and override AfterScaling, which gets the old and new TIconScaling. Tselectblockform needs the same hook for its thumbnails.

I could recompute the cell size from kCellSize and the new factor. Instead I scale the grid's current CellSize() from oldScaling to newScaling with ScaledLength from shell/displayscaling.h. That way any size the grid already has carries over proportionally. One risk is rounding drift if the user switches scaling back and forth many times. A test should check that switching from one scaling to a larger one grows the cell size in proportion, and that going back returns it to its earlier value.